The URL byte routes (encoding or decoding URL bytes directly) need to read this JIS X 0208/0212 encoding one character at a time and treat each malformed or cut-off sequence exactly as the bulk decoder does. Today that rule exists only inline: once in the text decoder and again in the invalid-byte counter. There is no way to ask "what is the next character, how many bytes does it take, and is it cut short?" Provide that per-character reading, so both existing paths and the new routes share one definition and cannot disagree. Output and invalid counts must not change.

Right now AppendText and CountInvalid each carry their own copy of the sequence logic. That logic covers ASCII, the 0x8E half-width katakana lead with a second byte in 0xA1–0xDF, the 0x8F lead that switches to kJis0212 with the next row byte as the row, and plain row-byte pairs looked up in kJis0208. Both copies use the same recovery rule: a byte that cannot finish the sequence is consumed if it is 0x80 or above, and left to be read again on its own if it is ASCII. The two copies are written differently, though. CountInvalid folds the 0x8F branch into an else block and works with a `valid` flag rather than a character. Every future edit would have to be made twice. The URL byte routes will need a third copy, and the new tests compare the byte route against the text route at the same offsets, so any drift between copies would show up as a mismatch.

My plan is one function that reads a single character from a pointer pair and returns a small result: the character, with 0 meaning invalid; the number of bytes it spans; and whether the input ended in the middle of it. The "cut" flag is the important part. The old text decoder rewound to `start` and stopped whenever a lead or a 0x8F plus row byte hit the end and `final` was false. The new reader never looks at `final`. It reports `cut` and lets the caller decide. AppendText then stops without advancing when `cut && !final`. Otherwise it substitutes kReplacement for 0, records firstInvalid at the character's offset, and moves ahead by the reported length. This matches how the UTF-8 side is being reshaped around its own step reader with a `cut` flag, so the byte routes can treat both encodings the same way.

The edge cases have to come out identical. A lead byte with nothing after it gives length 1, cut set, character 0. 0x8F plus a row byte at the very end gives length 2 and cut set. In that case `second` becomes 0x80, so it is neither a row byte nor ASCII, the lookup is skipped, and nothing more is consumed. A stray byte such as 0x80 or 0xFF gives length 1 and 0. An 0x8E followed by something outside A1–DF falls into the generic path; the pair lookup fails because 0x8E is not a row byte, and the second byte is taken if it is non-ASCII. When `final` is true, a cut sequence is simply counted as invalid. That matches both old paths.

CountInvalid runs hot on large inputs, and calling the general reader for every pair would cost more than the old inline loop. So I check the common case first: two row bytes whose kJis0208 entry is nonzero, advance by two, and only fall back to the full reader otherwise. That shortcut cannot change any answer, because the reader would return the same valid character with length 2.

The byte route will probably also need to know, when writing text back as bytes, which units this encoding can represent. So I am exposing the kTextToBytes table through a plain accessor rather than copying it. The header has to declare the step type, the new reader and that accessor. I still need to check the header for how Step is laid out.

Tests should check that AppendText output and its invalid count and first offset stay the same across random splits. They should pin the cut cases at a chunk boundary with `final` false and true. CountInvalid should agree with AppendText's invalid count, including with a limit. The new URL byte-route test then compares byte and text routes end to end.